Reading a VDI file with a long block of continuation lines is very slow today. This happens with many grouped lines that share one key, or with a long run of 600 interface-text lines. The time grows roughly with the square of the block's length, so large real-world files take far too long. The import should read such blocks in time proportional to their size. The stored values must stay as they are now, with the lines joined by CR-LF. A failure to store them must still abort the whole import and leave nothing behind.

Today, whenever a grouped record's key repeats in Record, or a 600 line follows another 600 line in Line, the code reads the record's whole values back from m_store. It appends "\r\n" plus the new line, then writes the joined text back with SetValues. Every line therefore copies everything gathered so far, in both directions, and a block of n lines costs on the order of n² characters. That is the cause. For a record's values the store interface offers only Values/SetValues, so there is no cheaper append I can lean on.

My plan is to keep the growing text in memory instead. I want a map from VdiRec to its accumulated u16string, seeded once from m_store.Values on the first append to that record and extended on each later append. Both call sites then go through one helper. Once the whole text has been read without failure, and before Commit, I write every entry back with a single SetValues per record. If a write fails, I report a message and set m_bFailed, so the existing Abandon path runs. Abandon must also clear the map, so that nothing lingers into a later import on the same object.

Edge cases to keep in mind. SetValues failures no longer surface per line but only at the end, which is fine because any failure aborts everything anyway. Anything that reads a record's values through m_store between appends would now see stale text. This probably does not happen, but I still need to check the import code for any such read. A test should feed a grouped block and a run of 600 lines and pin down three things: the final values equal the CR-LF-joined lines exactly, a failing SetValues leaves no tables behind, and a large block reads quickly.